TSyncData and TSyncDataItem each declare the same dozen job fields and each write them out property by property. These are the sync name, dates, folder and file lists, version, PC ID, file filter, direction and default action. The sync worker needs to accept either a folder/file sync job or one computer's item of a computer-to-computer job through a single interface. Today it can't, and the duplicated fields and stream code can drift apart. The shared fields should be defined once, and the stream format of both classes must stay unchanged.

Right now TSyncData, a TSaveLoadComponent, and TSyncDataItem, a TPersistent, each declare SyncName, CreateDate, LastUpdate, the four string lists, Version, PCID, FileFilter, SyncDirection and SyncDefaultAction. Both DefineProperties bodies list them in the same order. The only differences are that TSyncData calls the base DefineProperties first and puts SyncMode between FileFilter and SyncDirection, and TSyncDataItem puts ID first. Because the bases differ, I can't share a persistence base class. I'll pull the fields into a plain struct that both classes also inherit from, so the sync worker can take a reference to it. The definition of SyncMode stays on TSyncData because the item has none.

The awkward part is property order. A single "define all shared fields" helper would force SyncMode either before or after the whole block, and that changes what TSyncData writes. So I'm splitting the helper in two: one covers SyncName through FileFilter, and the other covers SyncDirection and SyncDefaultAction. TSyncData calls the first, writes SyncMode, then calls the second. TSyncDataItem writes ID and then calls both. The helpers are protected, and TSyncMode keeps its default of smFolder. Code that uses the members by name shouldn't need changes, but any place that casts or relies on the class layout should probably get a look. A test should round-trip a TSyncData and a TSyncDataItem and check that the property names and their order, including where SyncMode and ID sit, are exactly as before.